The steady text scan is meant to visit only the lines that hold a hit, and to work out a matching line's procedure from the procedure keywords nearest before it. To trust that, we need single-line predicates for "this line opens a procedure" and "this line closes one". Those predicates must agree exactly with the written start and end rules on every line, so that skipping lines changes nothing.

Right now the generated-lines test checks ApplyStartTest and ApplyEndTest against LiteralStart and LiteralEnd, comparing the name and scope a start produces and the name an end produces. The steady scan will now rely on OpensProcedure and ClosesProcedure to find the nearest keywords before a hit. It only stays correct if those answers match the literal rules exactly. A literal start that leaves the name empty or sets it to "(Declarations)" does not open a procedure, because the state stays outside. So OpensProcedure must be true only when LiteralStart succeeds with a non-empty name other than "(Declarations)". ClosesProcedure must be true exactly when LiteralEnd leaves the name empty.

I am adding both checks to the existing generator loop rather than writing hand-picked cases, because that loop already reaches both outcomes often enough. The opens check runs on every line, whether or not a start is recognised. The closes check sits beside the existing end comparison. Failure messages print the line, as the other asserts do. I still need to look at whether the scan itself handles a start and an end on the same line.